While a live chart's history is still filling and nothing has yet dropped off the front, the automatic key axis keeps its end just past the newest key. It has to step outward over and over: about a step each time the elapsed time grows by a twentieth, nearly 190 steps over 10,000 samples. The axis labels and scale keep shifting for no real reason. While the history only grows, the key range should leave generous room ahead so that it steps rarely. Once points start leaving the front, the current sliding behaviour should stay as it is.

Today liveranges::Keys takes the kept range and the first and last keys. It ends the range on grains sized to the span and keeps a previous range while it still holds every point and is not too wide. The last key is never allowed to sit on the upper end. This suits a sliding window, where the range only has to move about once a grain. In a filling history the first key stays put and the last keeps growing, so the range is renewed each time the last key reaches the end. With grains this fine that means roughly 20 × ln(10,000) renewals, which is what the existing fill test caps below 190.

The fix is room ahead proportional to the history. When growing, the target end becomes the last key plus a quarter of the span, raised to the next grain above. As with the last key itself, that point never sits on the end. So 0..95 becomes 0..120, 0..1,000 becomes 0..1,300, and a kept 0..1,300 survives until the last key reaches 1,300, then turns into 0..1,700. Renewals then happen about once each time the history grows by a quarter, ln(10,000)/ln(1.25) ≈ 41 times, so I can tighten that test to fewer than 50. A single point keeps its 0..0.05 range in both modes. The non-growing rows keep exactly their current expectations, so sliding is untouched.

The open question is who decides "growing". Keys could try to infer it, say from the first key staying at the kept lower end. But that confuses a history that simply starts at some key with one that has been trimmed, and it ties Keys to the previous call. TChartFeed already knows the truth: RemoveFirst is the only way points leave the front. So the feed should track whether anything has been trimmed since the last Clear or Assign and pass the opposite of that as a boolean into Keys. Clear and Assign both reset it, alongside FKept, so a fresh start or a load begins growing again. The same grains and the same kept-while-it-fits rule then apply to both modes, and Keys stays a pure function that is easy to table-test.

The live-feed invariant needs loosening for the growing phase. Free room ahead can now be a quarter of the span plus at most a grain of an eighth, which is 0.375/1.375 of the width, about 0.273. I'll allow 0.28 when the first key is 0 and keep a fifth otherwise. The comment above the check should mention the extra room ahead of a growing history.

Other expectations shift too. After Run(2,000, 10,000) the key range no longer lands exactly on 0..10,000, so the clearing test should only require the upper end to pass 10,000. After Clear and two points at 0 and 40, the fresh range becomes 0..52: 40 plus a quarter, on grains of 2, strictly beyond. The plot-sample test's key range now carries room ahead. After one RemoveFirst it stays kept because it still holds 5..100, and I'll update it to that. The dense-chart test relied on ApplyAutoRanges putting the key axis over the whole history. Columns over empty room ahead would change its picture, so it should set the key axis to the first..last keys itself after applying the automatic value ranges.

The tests should pin down the growing table rows alongside the old ones, the step count during fill, and the reset of growth on Clear.